The record table holds every name, and every size, as UTF-16 text. With large logs this costs far more memory than the data needs, since most names are ASCII and most sizes are plain byte counts. I want the table to store these more compactly without any visible change. Fields must read back exactly as before, including lone surrogates and odd size texts. Sorting must still follow UTF-16 unit order, even where that differs from code point order. Finding text must give the same hits. Sizes too large for exact doubles must keep their meaning.

Today each segment keeps its names back to back in one run of UTF-16 units, and its sizes in a second run. A `sizeEnds` list marks where the sizes end unless they all share the common width. `FieldView` returns a string view straight into those runs. The tests lean on this: the name-lookup test puts `FieldView` results into an initializer list of views, and `Shown` builds its lines from views.

The plan is to store names as bytes in the encoding of core/StoredText.h and sizes as the byte counts their texts are formatted from. That means no UTF-16 run stays around to point into, so a view can no longer be handed out. The tests move to `FieldString`, which builds an owned `std::u16string` on demand. In the name-lookup test I take the name of the record at `table.order[5]` into a local `fifth` before the loop. Putting a temporary into the list of views would leave a view to a string that no longer exists. I considered keeping a UTF-16 copy beside the bytes so views could survive, but that brings back the memory I am trying to save.

Order is the subtle part. Plain UTF-8 bytes order by code point, so U+E000 through U+FFFF would sort before characters beyond U+FFFF. In UTF-16 those higher characters are surrogate pairs, which come first. Plain UTF-8 also cannot hold a lone surrogate. The stored form has to keep both properties. The rank code in the other file relies on names ordering "by their stored bytes, which order as their units do", and the byte search has to agree with the unit search. For sizes, counts below `kWithinWidth` format within the size width, so they order as their texts do. Anything outside that range, or any size that is not a count's text, must fall back to ranking the texts themselves. The old comment on the sizes test, about "the common width without their ends", no longer describes the storage. I reword it, and the load check now expects `oddSizeAt` to be empty instead of `sizeEnds`.

The edge cases I care about are all in the new test's data. Names include U+E000, a surrogate pair, a lone high surrogate followed by "x", a lone low surrogate, U+FFFD, a pair followed by a lone low surrogate, and "ä". The size texts include exactly 2^53, "9.223.372.036.854.775.808" (one past the int64 range), a padded "-1", a padded "-10.000", and "10.000.000.000", which sits right at the width bound. Paths reuse the names rotated by three with a "P" prefix, so the shared path column goes through the same cases.

The test checks five things. Every name and size text reads back unit for unit. `SizeBytesAt` gives 9007199254740992, clamps the oversized one to `INT64_MAX`, and gives -10000 for the negative one. For Name, Path and Size, `SortTableByField` matches a stable sort by `std::u16string` comparison of the fields. For several search strings, `MarkByFindText` counts the same records as `reference::Listed`, and each count is above zero so no probe passes by matching nothing. The searches include each lone surrogate, the pair, U+E000, digit and dot fragments from sizes, "-1", and "Pä", which only appears in paths. Finally, `RecordsNamed` with the lone-low-surrogate name finds only record 3. It must not also match record 6, the pair followed by a lone low surrogate.

Anything else that takes `FieldView` results, or reads the old size layout, probably needs the same move to owned strings and still needs a look.